Several spots in this source file do not match the project's clang-format style, and neither do other files across the code base. Today these include the ternary in Extra(), the barLayout table of button-bar positions and the AskOpenFileName call in ChooseDocument. Running the formatter over the tree reshuffles them, which puts formatting noise into unrelated reviews and blame. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change at all in behaviour, values or order, so that later formatting runs leave it untouched.

Extra() returns the amount by which OpeningLines lines of the text control's line spacing exceed its sizeHint height, clamped at zero, or zero when there is no text widget. The ButtonBar setup builds the barLayout array of name and number pairs and feeds each one to SetPosition. ChooseDocument asks for a document and stores it in LOG:LogDocLink unless the choice was cancelled. Each of these is correct. The only problem is that their line breaks differ from the formatter's output. The formatter wants the ternary split before the question mark. It wants the array to keep the opening brace on the declaration line and run two aligned entries per row. It wants the call arguments packed after the open parenthesis, not dropped under an assignment break.

I could adjust these by hand to look tidier, but that would only drift again on the next formatter run. The sensible course is to take the formatter's output verbatim, as the same sweep does in the ButtonBar constructor, the report output-file prompt and the TXEdit file dialogs. Taking it verbatim is also why I accept the two-per-row layout of barLayout, even though the old three-per-row grid was easier to scan.

The real risk in a pure reformat is changing data while reflowing it. In barLayout, every name has to keep its value, for example PosFontBold with 2004, PosParaLeft with 2007 and PosListNumbered with 2011, and the twenty entries have to stay in the same order, since SetPosition is called in array order. In Extra() the nullptr check on text still has to guard the fontMetrics and sizeHint calls. In ChooseDocument the arguments to AskOpenFileName have to stay in place: the title, the "All Files|*.*" filter, the empty default, and FileKind::Documents.

No new test is needed for behaviour. The existing tests should pass unchanged. Those probably include the room-for-the-text test, which is itself being reformatted. The useful check is that running clang-format on this file afterwards produces no output, and that a whitespace-insensitive comparison shows no token changes.